When zooming in on a page in the preview window, the page is blurry. It is a stretched copy of one fixed picture instead of being drawn for the size actually shown. When zoomed out so the page sits against the viewport's corner, nothing marks where the paper ends. I want zoomed pages to stay sharp, including on high-density screens, and a thin visible edge around the page. The edge must not shift the page or change its size.

Today the picture box can only show a page through drawStretched, which smooth-scales a source image into a drawing at the target twips. The preview window uses it on every zoom, so enlarged text is interpolated and soft. The window is going to fetch a page picture rendered at the shown resolution, and that picture already matches the target. It needs a way to put it in pixel for pixel. So drawUnscaled builds a white RGB32 drawing sized from twipsToImagePixels at the widget's devicePixelRatioF and paints the picture at the origin. Before painting I reset the picture's device pixel ratio to 1.0 so QPainter doesn't shrink it. Afterwards I put the screen ratio on the drawing. A pixel of rounding difference just shows as white paper margin rather than being scaled away. A null picture or an empty target leaves the existing drawing untouched.

For the edge, I considered a border or padding, but that would resize the box and break the twips arithmetic the scrolling relies on. Instead paintEvent draws a one-device-independent-pixel rectangle inset by half a pixel, in m_edgeColour. It uses no brush, sits over the picture, and only appears when a colour is set and there is a picture or drawing. setEdgeColour stores the colour and calls update. Tests should check that drawUnscaled keeps the picture's pixels unchanged and that the drawing's size and ratio are right at ratios other than 1. They should also check that the edge appears only when a colour is set and doesn't change the box's geometry.